Renaming by metadata stops short in a few places. A film's own title, artist, album and year cannot be used, EPUB e-books give no title, author or year, and nothing can name a photo or video after where it was taken. Users want new <city>, <state>, <country> and <countrycode> commands giving the town nearest a photo's or video's GPS position. They also want <title>, <artist>, <album>, <year> and <author> to work for videos and e-books, so whole trips and libraries can be sorted by place and by book.

Today MetadataRequest has four ways to ask for metadata. image reads EXIF, IPTC, XMP and a film's movie header, but only for the date taken. audio reads tags and length, document reads PDF and office files, and digests covers checksums. FileMetadata keeps the image size, imageKeys and the music and document fields, with no place for a position. I am adding film and place flags to the request, and Any() has to check them too. If it does not, a template that only uses <city> would read nothing. The place flag stays apart from image because finding the town nearest a position is a separate step, and only templates that ask for a place should pay for it. FileMetadata gets hasPosition, latitude and longitude in degrees with north positive, plus city, state, country and countryCode. I keep hasPosition as its own flag because 0,0 is a real position, so zero cannot mean "no position". The document comment gains EPUB, and the file also declares ReadFilmBytes and ReadEpubBytes next to the other byte readers.

Other code has to follow. The quick TIFF parser needs to read the GPS block, and the command table, which grows from 23 rows to 27, must map the new commands onto these flags. The request-building code still needs a look. Tests should check that a request with only place or only film set counts as Any(). They should also check that a photo with a GPS position comes out with hasPosition set and the right signs for south and west. A file with no GPS should leave hasPosition false and the place fields empty.